The amplifier simulator can only stand up a multi-amplifier venue on consecutive TCP ports of one address. Real venues put each room's amplifier on its own IPv4 address at the same port, so tools that scan addresses can't be exercised against the simulator. I want a way to place the amplifiers of a --count on consecutive IPv4 addresses sharing one port, with the startup listing showing each amplifier's real address. I also want to pin both reported channel temperatures to fixed degrees for every amplifier, so temperature displays and alarms can be tested on purpose.

Today ListenVenue takes a single QHostAddress and listens server i on base + i. With port 0, the first server picks a free port and the rest follow it. If one of those is taken, the whole attempt starts again, up to kAttempts tries. Afterwards main prints one "listening on" line per server, but it reuses options->tcp->host for every line. That was fine while all servers shared one address. The amplifiers themselves are built with only a seed, so their temperatures always follow the levels.

For the address layout, each server needs its own address, and the port step has to be switchable. I'll give ListenVenue a vector of addresses and a samePort flag. The step is i in port mode and 0 in address mode. The port-0 handling stays as it is: the first server still picks the port. In address mode every later server then tries that same port on its own address, and a clash restarts the search just as before. This keeps one loop for both layouts instead of a second function. The address for each index comes from VenueHost in the options code, which already knows the step and the IPv4 arithmetic. That way the command-line tests and the listener agree on what address i is. In port mode I still fill the vector, with index 0 for every entry, so ListenVenue never needs to branch on the layout when choosing an address.

The printed lines should now come from addresses[i].toString() rather than the raw host text, so each server reports where it actually listens. The v6 choice of brackets still keys off the --tcp host's protocol. That works because address mode is IPv4-only; the parser rejects an IPv6 host with --step address. One subtlety is the normalised form of the address. For the first server, toString gives Qt's canonical text rather than what the user typed, and that is probably acceptable. VenueHost returns an empty string when the address would run off the end, and an empty string would make an invalid QHostAddress. The parser's check for --step address with --count greater than 1 probably rules that out, and a test already expects 127.255.255.254 with count 3 to be refused. I should still check that check covers every index up to count − 1.

For temperature, the options carry an optional pair (CH1, CH2), parsed from "C" or "C1,C2" within −10 to 245. main only has to call HoldTemperatures on each amplifier after constructing it. That covers the first one and each one added in the count loop. The first amplifier gets the hold before the state file is loaded. Whether loading state overrides the held temperatures depends on what HoldTemperatures and the state loader do, and that still needs a look. I'd prefer the command-line hold to win.

HoldTemperatures itself has to exist on Amplifier, and the status reply has to report the held values. I'm assuming that is handled in the model code. The usage text must also mention --step and --temperature, since the help test checks for both.

For tests, the command-line side should pin down several things. VenueHost for indices 0, 5 and 7 from 127.0.0.250 should carry across the octet, giving 127.0.1.1. Port mode should keep one address. Address mode should refuse IPv6, addresses that would overflow, and an unknown --step word. Temperature parsing should cover both bounds, single and paired values, malformed text, and the default of no hold. An end-to-end check would also help: start a two-amplifier address venue on port 0 and confirm both listen on the same port at consecutive loopback addresses.